The screenshot suite covers the launcher, login, the income and expense vouchers, the word lists and other forms. It does not cover the staff form, the rights editor or the journal voucher, so a regression in how any of them is drawn would go unnoticed. I want a screenshot test that fills them with realistic data. For the staff form, capture both the simple and the full-page mode. For the rights editor, capture the two-row header with its coloured groups and the starred rights. For the journal voucher, capture the form just after a balanced voucher has been saved.

The screenshot test file already sets up a ProgramFormsScreenshotTest fixture. Each case drives one form through act, takes a photograph, and then checks a few properties so the picture is tied to real state. Three forms have no case yet. The staff form, frmSta, has a simple mode and a full-page mode. The rights editor, frmSec, draws a two-row fixed header with merged, coloured group captions. The journal voucher, frmTag, balances debit totals against credit totals. I add one case that seeds data and photographs all three, and I include their headers.

The staff form needs employees to show, so I insert two rows into 員工 through PeopleDb. The first, 羅美玲, has a full address and phone fields split by ';', and her AccS value gives the rights editor stars to draw. The second, Alice, has mostly empty fields. I photograph the simple layout and check a height of 3300 and a button caption of "整頁模式>>". Then I double-click row 1, column 2 of the grid to open the full-page mode, photograph it again, and check a height of 8250, the caption "簡單模式<<", and that T2 holds 羅美玲. These checks confirm the double-click really loaded that person's record.

For frmSec I rely on the group table in the form. 統計 covers columns 11 and 12 and is coloured 0xFFFFC0, so I assert that MergedColumns(0, 12) is (11, 12), along with the caption and the back colour. The fixed column's second header row reads "員 工 姓 名" in blue, 0xFF0000 in this BGR convention. For the seeded employee row I pick column 18 and expect frmSec::Star in red, 0x0000FF, with alignment 4 (centre-centre). Column 18 is an assumption I still need to check: 131073 is 2^17 + 1, so bit 17 is right 18, and that holds only if frmSec sorts rows by staff number so that 羅美玲 lands on row 2. The rights-editor tests suggest it orders by number, since Ann, A001, is listed before Betty, B001. I unload the form afterwards so it does not remain in the shared Forms registry.

For frmTag I call cmdAdd_Click and cmdSv_Click directly inside act, and fill lines 1 and 2 through hfg.SetTextMatrix. Typing through host, as the journal tests do, would make a screenshot case slower and more fragile than it needs to be. Debit 5101 材料費 and credit 1101 現金 both carry 1,500, so the voucher balances and saving succeeds. One risk is that txtB and txtL may only update on edit events rather than on direct matrix writes. I assert that txtB reads "1,500" and that txtL equals it, which catches this if the totals are not recomputed before saving.

After the save I expect cmdSv and cmdCencel to be disabled, which matches the behaviour the journal voucher tests pin down. Then I unload the form. The photographs carry the visual contract, and the assertions keep each image tied to the state it claims to show.